The harmonic key estimator scores every histogram, whether of the whole stream or of a single segment, against one set of key profiles. It looks only at the whole stream's pitch content. The way a piece opens and closes is a strong cue to its key, and the estimator ignores it. It also cannot use different learned models for whole streams and for short segments. I want whole-stream keys to also weigh the stream's opening and closing, and segments and streams to be classified by separately learned models. The feature dump used for training should then carry the opening and closing values too.

Today the estimator holds one KeyProfileClassifier built from learnedKeyProfiles(). classify() folds any PitchSalience with its own tuning via chromaOf() and scores the chroma. The whole stream and each segment go through the same path, so the only evidence for a stream's key is its summed histogram. Music often states its key most plainly at the start and the end, and a profile match over the sum loses that. A single classifier also can't specialise for short segments versus a full piece.

I'll replace the profile classifier with two LinearKeyClassifier instances, one from streamKeyModel() and one from segmentKeyModel(), and take both models as constructor arguments with those defaults. classifySegment() builds KeyFeatures from the segment's own tuning, with all registers first and bass second, leaving the rest zero. classifyStream() uses streamFeatures(), which folds whole, opening and closing with the whole's tuning into six blocks. Sharing one tuning matters. The edges are short and their tuning estimates would be noisy, and the model should see the three parts in the same pitch frame. I'm not adding extra profile sets, because a linear model over concatenated features lets training decide how much the edges count.

Opening and closing are defined by time, not by segment. That means the first and last edgeSeconds of frames that actually hold peaks, so silent lead-in or tail does not fill the window. edgeFrames is edgeSeconds times analysisRate over hopSize, rounded and clamped to at least one. For each frame with peaks I'll build frameSalience separately instead of adding peaks straight into the segment. I then add it to the segment, to opening while openingFrames is below edgeFrames, and into a ring of the last edgeFrames frames. finish() sums the ring into closing. That keeps memory bounded by the edge length rather than the stream length, which preserves the promise that memory is flat in the stream's length. It also keeps results independent of block size, because the edges are counted in frames. If the stream is shorter than the edge, opening and closing overlap or equal the whole, and that's fine. Frames with a total of zero return early and never enter the ring.

Callers need updating. The feature-dump tool prints streamFeatures() block by block and classifyStream()'s key. It also reads a new EDGE_SECONDS setting, and its header should note the extra columns. The header includes move to linearkeyclassifier.h. The analysis layer that calls classify on whole and segments probably needs to switch to the two new methods, and I still need to check where else chromaOf is used.

Tests should check that a C major triad gives C major with real confidence. They should also check that a tritone-mixed signal has much lower confidence. For the learned models directly, features with the same pitch classes in every block must score the two keys exactly equal, with scores summing to one and zero confidence. The cadence test's third segment holds only G, C and D, which C major explains as well, so I'll drop its G major assertion rather than force it.